The broadcast successor filter negates a receiver's guard again every time that receiver splits a region, so each batch keeps allocating the same negated expressions. Each receiver edge's negated guard should be built only once, which cuts allocation during exploration.

Right now, addReceiver subtracts the receiver's zone from the kept region and conjoins the kept region's attachment with edge->getGuard()->negate(). That makes a fresh negated expression on every split. The same receiver edge appears again across many states and batches, so the same negation is rebuilt over and over. The header comment even says a batch allocates the negated receiver guards of the regions it splits. The guard belongs to the edge and doesn't depend on the state, so its negation can be built once and reused.

I'll add a member map, keyed by const Edge*, that holds ExpressionRef values, plus a helper that fills an entry the first time it's asked and returns a reference after that. Edge pointers are only meaningful for one system, so setProperty has to clear the map whenever kSystem is set, including when the system is null. The conjunction with the kept attachment is still built each time, and the header comment needs updating to say so. A test should run the same receiver across several batches and check that the attachments come out identical. It should also replace the system and check that no stale negation survives.